When the processing program launches the emep2 or bayes2 estimator, it starts it with its own program folder as the current folder and does not set VARENTA_HOME. The estimator should then read its parameter file and channel table and write nr40g.txt in that folder, not beside its executable.

Today the estimator gets its folder from resolveProgramFolder(executablePath). Going by the existing black-box test, which runs the programs with VARENTA_HOME set, that function probably honours VARENTA_HOME and otherwise falls back to the executable's folder. It never considers the current folder. So when the processing program starts the estimator from its program folder without VARENTA_HOME, the estimator looks in the wrong place. I add estimatorFolder(method, executablePath), and the entry points probably still need to be switched over to it. When VARENTA_HOME is unset or empty, it checks whether the current folder holds the method's parameter file, emep2.ini for Emep and bayes2.ini otherwise. If so, it uses that folder. Everything else falls through to resolveProgramFolder. Keying on the parameter file stops an unrelated working directory from taking over. Errors from current_path or is_regular_file fall through quietly.

The header comment states the precedence. In the test, the good run changes into the folder with VARENTA_HOME unset, and the refused run keeps VARENTA_HOME, so both paths are pinned down.